The handler for switching pages lives in the duct-page setup, although it covers both the duct page and the air-terminal page. Page-change handling should be wired with the rest of the main frame, so each page's setup holds only its own controls and behaviour stays the same.

Right now ConnectDuctPage ends by connecting PageControl1's currentChanged to a lambda. When TabSheet1 becomes current, the lambda runs TabSheet1Enter through RunGuarded. When TabSheet3 becomes current and the focused widget sits inside it, the lambda sets focus on TabSheet3 itself with Qt::OtherFocusReason. That second branch has nothing to do with the duct page. It is tab-control behaviour, so it belongs in ConnectFrame next to the other frame-level wiring. I am moving the lambda there unchanged and putting the comment about the air-terminal page above the connect.

After the move, this file no longer uses QApplication, so its include can go. ConnectFrame's file still needs a check that it includes QApplication for focusWidget. The connect should happen once, and the order relative to other setup probably does not matter. A test should check two things. Switching to TabSheet1 still calls TabSheet1Enter. Switching to TabSheet3 while focus is inside it leaves focus on the page, not on its first field.